The three hostile-server tests for a message that goes wrong during retrieval (it stalls, the connection is cut, or it never ends) each check something different. The stall test never looks at the error text. The cut test never checks that the session is over afterwards. Only the endless-message test checks both. The tests should hold every such failure to the same promise: retrieve returns the case's own code, the error text names what happened, and any later retrieve or messageSize call reports that same code because the session has ended. This keeps one failure mode from drifting from the others unnoticed.

Right now there are three separate tests. StallInsideAMessageTimesOut checks that retrieve and then messageSize both return kTimeout, but it never reads errorText. ConnectionCutInsideAMessageIsReported checks kConnectionLost and the "接続を切りました" text, but it never makes a second call, so nothing shows the session stays dead after a cut. AMessageThatNeverEndsIsCutOffNearItsListedSize checks kProtocolError and "受信をやめました", then a second retrieve, but not messageSize. Each test grew its own subset of the contract, which is why the gaps exist.

The file already has a pattern for this: a parameterized suite with a case struct, a PrintTo, and INSTANTIATE_TEST_SUITE_P naming each instance by its scenario, used for failed logins. I'll follow it with a FailedMessageCase struct holding the scenario, the expected code and a piece of the error text. The shared body logs in, expects retrieve(1) to give the code, checks errorText contains the text piece, then expects both retrieve(1) and messageSize(1) to give the same code again. I could just add the missing assertions to each of the three tests, but then they stay three copies that can drift again. One body stops that.

One difference between the old tests is the timeout. Only the stall test passed kShortTimeoutMs to settingsFor; the others used the default. In the shared body I'll pass kShortTimeoutMs for every case. The cut and endless cases should fail well before any timer fires, so this probably doesn't change what they check, and it keeps the stall case quick. For the stall case I need the timeout message text. I'm using "応答しませんでした", but I still need to confirm Pop3Client actually produces that wording for a mid-message timeout. If it doesn't, the test is telling me something real, and I should fix the client's text rather than the expectation.

The new checks also add real claims. After a cut, a second retrieve must give kConnectionLost, not reconnect or report some other error. After an endless message, messageSize must give kProtocolError too. If the client doesn't behave that way today, it needs fixing in the client rather than loosening the test. The instance names stay readable because the lambda returns the scenario string, and those strings are valid test-name characters.